Several places decide on their own whether a file starts as an option ROM: the 55 AA check and the size byte at +2 are written out separately in the option ROM chain reader, the dump-damage check, the save plan's damage-keeping step, and the backup check in file I/O. They can drift apart in how they treat short files. One shared reading of the header should serve all of them, so that every part agrees on what counts as an option ROM and what its stated size is.

Right now the chain reader uses a local hasSignature that compares image.at(at) and image.at(at + 1) with 55 AA and checks image.contains. It then takes the size as image.at(start + 2) * kBlock without checking that the size byte is inside the file. dumpDamage and keepDamageVisible each have their own kBlock, insist on image.size() >= 3, and repeat the comparison. startsAsOptionRom in file I/O only needs the two signature bytes. I want one free function over a span of bytes, with a BiosImage overload, that returns nothing when 55 AA is missing or out of range. When the signature is there it returns the size and a flag saying whether the size byte lies inside the data. Taking a span lets the file I/O code call it on its plain byte vector.

The bounds check runs before either byte is read, and a negative offset counts as outside. When only the two signature bytes exist, the header is present but incomplete with size 0, so startsAsOptionRom still accepts a two-byte file. dumpDamage and keepDamageVisible must reject an incomplete header to keep their old three-byte minimum. In the chain, an image whose size byte falls past the end now gets headerSize 0. Tests should cover offsets before zero, a file of exactly two and exactly three bytes, a signature at a later offset, and size byte values such as 0 and 0xFF.